When a Keyloom AT vanishes from its serial line after every setup block has been echoed correctly but before it receives the store command, "write" reports the failure the same way as a port that could not be opened at all. That message is misleading. The device was present and it keeps its previous setup. The tool should report a device error that says the Keyloom AT went away before it was told to store the blocks and that it keeps the setup it had. A test should cover this case.

At present DeviceAccess::Write treats any SendSetup failure with FailedBlock below zero as an open failure and calls FailOpen. A device that answers every echo and then disappears just before the store command ends up on that same path. The real problem is a lost device, not an unopened port. I want to add a separate branch ahead of FailOpen that fires when FailedBlock is negative and Engine.DeviceLost() reports true. That branch returns ExitDeviceError with the new message. I am not changing the block-echo branch. Requiring DeviceLost() on top of the FailedBlock < 0 test keeps genuine open failures on FailOpen. I still need to confirm that DeviceLost() only becomes true once the line has actually dropped, and not when the open itself fails.

For the test I have to make the simulator disappear in a realistic way. The bench's AddDevice currently starts the simulator with only the pty master. I want it to also pass a callback that closes the master, so a simulated device that "vanishes" hangs up its line the same way real hardware would. This probably needs KeyloomSimulator::Start to accept that callback, and it needs sim::Options to gain a vanishAt.command setting. Both of those still need checking or adding. The new table row in EachKindOfTroubleHasItsCodeAndMessage sets vanishAt.command to cmd::Store and runs write with $SETUP on port 3. It should pin down ExitDeviceError and the exact two-line text: the "Unable to send the paramter data to Keyloom." header followed by the COM3 line. The test needs the KeyloomCommands header so it can refer to cmd::Store.